The song select scene and the library worker share one browse state (current folder, depth, a cursor per depth). The scene moves its cursor and changes depth while the worker may still be reading that state for a request it is handling. When that happens the worker can list the wrong folder or report levels for an item the player has already left. The scene should keep its own browse state and the worker should see only a consistent snapshot taken when it accepts a request. The song select tests and drawing code should read the cursor and depth from the scene.

Today the scene writes straight into library::BrowseState. LeaveForFolder sets currentFolder, previousDepth and depth there. EnterList sets shownDepth and the cursor there. The drawing code reads library::CursorAtDepth(library::BrowseState.shownDepth). The worker reads the same table while a request runs, so a key press in the middle of a request changes what the worker sees halfway through.

I could add a lock around the table, but the code already has a handshake. PostWantedRequest only posts when LibraryRequest is kRequestNone, meaning the worker is idle. The comment on g_wantedRequest already explains why writes must wait for that point. So I keep a scene-local g_browse, point every scene write at it, and copy it into library::BrowseState inside PostWantedRequest, after the idle check and before the request is stored. The worker then always sees a snapshot made while it was idle, and I add no new synchronisation. I give the header SceneBrowse(), CursorAt(depth) and ShownCursor(), so callers and tests stop reaching into the library. The drawing code's three uses of CursorAtDepth(shownDepth) become ShownCursor(). PlaceBars keeps its own bounds check.

Edge cases: GoBackUp with no back item takes its parent path from g_browse.currentFolder. EnterList compares g_browse.previousDepth with g_browse.depth to decide whether to start on item 1 or to clamp a stale cursor. Both must read the scene copy, because the library copy is only as fresh as the last posted request. A request that is wanted but not yet posted leaves the worker's copy stale, which is fine because nothing on the scene side reads it any more. I still need to check that nothing else in the scene reads library::BrowseState directly after the using-declaration goes.

The tests must read depth and cursor through the scene. That covers the song select tests' Cursor helper, the depth assertions, and the places that set a cursor directly (wrap-round and hostile titles), plus the thousand-song helper. They should keep pinning down the depth after entering and leaving a folder, that entering a folder starts on index 1, that coming back up restores the parent's cursor, and that the cursor wraps at both ends. Setting CursorAt(0) must actually move the list that is drawn.